Strict S-record reading builds a full rejection explanation for every line, even the many valid ones, and this slows the strict path. Valid records should be accepted quickly. A written reason is only needed when a line is actually rejected. Behaviour and messages must stay the same.

Today scan_srecord_strictly calls strict_rejection on every line and treats an empty string as acceptance. The explanation logic is written for clarity, not speed, so the common case pays for building messages. I want a cheap well_formed test that runs first. It checks the size bounds, the leading 'S', the type, the count against the line length and the address bytes, and it requires the checksum sum to be 0xFF. strict_rejection then runs only on failure, and an assert confirms it produces a reason. The checksum part needs a helper that sums the hex bytes and reports non-digits in one pass. It uses SSE2 when available and the digit mask that find_non_hex_digit already computes, so I factor that mask out into hex_digit_mask. The helper returns nullopt for a non-digit or an odd trailing character.

The two checks must agree exactly; the assert fires when well_formed rejects a line that strict_rejection accepts. So the test of find_non_hex_digit should also check that hex_byte_sum rejects a 40-character run exactly when a non-digit is in it. That covers every byte value, every position, and both the vector path and the scalar tail. The benchmarks need correct checksums so they measure the valid-record path.